The window's OPC timer is tied to the poll cycle through a private hook set on the poll cycle, and the program's model-edit bracket rides on that hook. Anything that needs to follow polling has to go through the window. Polling state should be an observable signal that several parties can connect to independently. Tests should look up actions by objectName, the way an operator's script would.

Today the TMainForm constructor installs a single callback on TPollCycle with SetOpcTimerHook. That callback starts or stops opcTimer_ and then forwards to core_.pollingHook, and the destructor clears the hook. So the OPC side's BeginModelEdit/EndModelEdit bracket in TProgram only runs because the window chains it. The poll cycle already emits PollingChanged. I'll make the window expose FollowPolling and let the owner connect it, and connect TProgram's own slot separately. Then pollingHook, the hook setup and the destructor cleanup all go away. Connecting the window first keeps the old order: the timer follows polling, then the edit bracket runs. The string-based Action(name) lookup gives way to a typed actions struct, but scripts still find actions by objectName under ActionList.

The test fixture has to change with this. It should connect PollingChanged to FollowPolling and record pollingEvents from the signal, not from pollingHook. A() should find a direct child of ActionList by objectName instead of calling form->Action. The tests should check that the OPC timer runs while polling runs, that pollingEvents records each start and stop, and that every action is reachable by its name.